The "buy next" suggestions on the bar page are not useful enough. They offer preparations such as fresh lime juice where what you actually buy is limes. A parent and a child bottle, brandy and cognac for example, can both be listed even when one plainly beats the other. Each suggestion gives only a count, so the user cannot see which drinks a bottle would unlock. Wanted: each suggestion should name a bottle you can buy, list it once, and let the user open the drinks it would make.

Today drinksOneBottleAway goes through each drink and collects the lines the shelf does not meet. It pools every alternative those lines name and keeps each candidate that sits within some wanted ingredient on every unmet line. bottlesToBuyNext is built from that and ranks bottles by a plain count of drinks. So candidates come straight from recipe text. "Lime juice" yields fresh lime juice even though that has madeFrom sources. Brandy and cognac are ranked as separate, competing entries.

I'll turn it around and make the bottle to buy the primary result. Candidates come from walking madeFrom down to its sources: a preparation is never offered, and anything the shelf already meets is skipped. Of a bottle and another above or below it in the tree, I keep only the one that makes more drinks. On a tie I keep the one above, since any bottle of its kind meets it. BottleToBuy carries the list of drink keys instead of a count, so the UI can open those drinks. drinksOneBottleAway is then derived from bottlesToBuyNext: grouped by bottle in that ranking, by name within a group, with the bottle that makes most listed first in each drink's bottles. To judge what a hypothetical extra bottle would make, the helpers need the current shelf, so ShelfCover keeps the set it was built from and exposes it as bottles().

Tests should pin down several cases. The existing "one line missing" case now expects lime. Mint syrup with mint on the shelf resolves to sugar. Cognac beats brandy when a recipe names cognac, and brandy wins when the drinks are the same. Siblings are both listed. The ranking is most drinks first, then by name. The bar page's list needs to show the drink count and open the matching drinks on Return. That UI side still needs a look.